Drawing ellipses, arcs and the solid arc shapes is slower than it needs to be. Each curve is drawn as 72 chords through 73 points. For every point, the code works out the cosine and sine of the ellipse's tilt again, even though the tilt never changes along one curve. Charts with many ellipses or rings pay this cost repeatedly. I want each curve to compute its tilt trigonometry only once. The points produced must stay exactly the same as today, down to the last bit, so existing output and any comparisons against it are unaffected.

Right now every curve point goes through EllipsePoint. It takes the centre, radius, flatness, tilt and theta, builds the local point lx = r·cos θ and ly = r·flatness·sin θ, then turns it with RotateX and RotateY about the origin and adds the centre. DrawChords, AddEllipsePoints, and through them WorldEllipse, WorldArc, BuildFilledArc and SolidArcShape, all call it once per point and pass the full parameter list each time. RotateX and RotateY are general rotations about a given origin, so they probably each take the cosine and sine of the tilt. That means every point costs its own cos/sin of θ plus at least one more cos/sin pair of a tilt that stays fixed for the whole curve. Over 73 points that repeated tilt work is the waste.

My plan is a small value type that holds the centre, radius, flatness and the precomputed cos and sin of the tilt. It gets one method that returns the point for a given θ. DrawChords and AddEllipsePoints will take this object in place of five loose doubles, and the callers build it once per curve. I prefer this to threading cos/sin through as extra parameters, because those signatures are already long. One object that means "this ellipse" also makes the ring case clearer. I also considered caching inside EllipsePoint, but that brings hidden state and gains nothing over hoisting the work at the call site.

The hard requirement is bit-identical output. The turn must repeat the exact arithmetic RotateX and RotateY do for an origin of zero: x = cos·lx − sin·ly and y = sin·lx + cos·ly, with the centre added afterwards. I still need to open RotateX and RotateY and confirm their operand order and grouping. If, for example, they subtract the origin first or add it back before the centre, a zero origin should still leave the values unchanged, but I want to be sure of that rather than assume it. I will keep the per-point cos/sin of θ exactly as it is now, and theta will keep advancing by repeated addition of step as before. Switching to something like a rotation recurrence would change the low bits.

EllipsePoint is probably used elsewhere, so it stays with its current signature and just delegates to the new type. For the ring, the inner curve is a different ellipse, with radius codeOrInner, walked backwards from start + sweep with −step. So it needs its own object and cannot reuse the outer one. BuildFilledArc takes the outer ellipse but must still get cx, cy and tilt, because the sector branch adds the centre point and the corner branch probably needs the tilt for ArcCorner. The whole-ellipse branches in both BuildFilledArc and the outline case keep their counts: kChords points for the filled shape and kChords + 1 for the outline.

Edge cases to keep in mind are a tilt of zero, where cos is exactly 1 and sin exactly 0, negative sweeps, a zero flatness that collapses the ellipse to a line, and an inner radius larger than the outer one. None of these introduce new branches. Each one just has to flow through the same arithmetic as before.

For tests, I want a comparison of points from the new path against a direct computation through RotateX and RotateY. It should check exact equality, not tolerance, across several tilts (including zero, negative values and values past 2π), flatnesses and thetas. I also want the point lists that SolidArcShape builds for each shape code, and the chords from WorldEllipse and WorldArc, to match their previous values exactly. That should include a ring and a negative sweep.